When a German text is translated against the real dictionary pages (English, French, Spanish, Italian, Greek), the common function words do not reliably lead with the sense a learner needs. These are pronouns, articles, possessives, "endlich" and "keine Ahnung". In running text, words still get the wrong sense: "langen" in "nach dem langen Streit" should be "long", "meinen" in "mit meinen Freunden" should be "my", and a word with punctuation attached, like "sagt:", should still be found. A learner reading the translation line by line is misled by exactly these frequent words, so both the lookups and the sentence behaviour need to hold.

Today the German fit for a word in a sentence looks only at the word before it. After an article or a form of "kein" it asks for the noun, and that is roughly all it knows. So "dem langen" probably gets nothing useful for an adjective, and "mit meinen" has no reason to prefer the possessive over the verb "meinen". The text translation also works directly on the words as the text walk splits them. A word with a colon, a comma or typographic quotes glued to it therefore probably reaches the lookup with its marks. Because the words are lowercased, the capital that tells German nouns apart is gone by the time the sense is chosen.

The supporting work does three things. Each word is split into its core and its edge marks, and a capital flag is kept per token. The fit takes those capitals and recognises an adjective place: a lowercase word between a determiner, possessive or preposition and a capitalised noun that is not a pronoun. "meinen" is the exception. Its key is the verb, so in that place it is sent to the possessive, while "Was meinen Sie" stays the verb because "Sie" is a pronoun. I prefer position and capitals over a list of adjectives, because the list would never be complete and position is what German grammar actually signals.

Here I pin this down against the real pages. The first check is a table of thirteen German entries, each row holding the first sense expected on each of the five pages. Each entry is looked up on its own page, and only the first comma-separated sense is compared, since later senses may legitimately vary. All mismatches are collected before failing so that one run shows every bad page and word. The Greek column is deliberate. Words like "ihm" and "seinem" both expect "του", which shows the test is about the learner's sense and not about distinct outputs.

The second check runs the translate command on one realistic text and parses the tab-separated lines into word, first sense and key. The expectations are "langen" as long with key lang, "endlich" as finally, "dem" as the, "sagt:" as say with key sagen, "keine" answered as the phrase "keine ahnung" even though a comma follows "Ahnung", and "meinen" as my. The displayed word keeps its marks, while the key and sense come from the cleaned core.